When the store of song analyses is opened with damage kept and some of its records cannot be read, it only reports how many were lost. It cannot say which songs lost their records. Because of this, the catalog has to assume that every song without a stored analysis lost it. That overcounts songs that are re-analysed, since some of those songs simply never finished their first analysis. The store should be able to name the songs whose records the damage took, and say when it cannot know which ones they were.

Today the store opens its record file with repair allowed and, with keepDamaged, keeps the damaged file as it was found. It builds the index from whatever could be read. GetUnreadCount says how many records failed to read. A cut or a damaged record hides its identity along with the rest of the record, so the file alone cannot tell which identities are gone. The catalog, in LoadItems, therefore counts every song that needs a profile once the store reports any loss.

My plan is to keep the identities beside the file in "<path>.ids" whenever the store holds together. That means writing them at open when nothing was unread, and in the destructor unless the file stays as it was found. I can't write them while the loss is still on disk, because that would overwrite the list the loss is measured against. The next open should name the same songs. When records are unread, the lost set is every kept identity the index does not find, sorted so callers can binary search it. I'd rather not rescan the damaged bytes for identities, because a cut leaves nothing to find. The sidecar file has a magic word, a count, the identities and an XOR of the words. A file that is missing, has the wrong size or fails the check must read as "unknown", not as "nothing lost". GetLostIds returns false in that case and true with an empty list when there was no loss. The object needs to remember m_keepDamaged, m_lostIds and m_lostIdsKnown.

The catalog then counts only songs in the lost set or whose plot was damaged, and falls back to the old rule when the lost set is unknown. The test should cover a whole file, a cut after the first record naming ids 2 and 3, a sidecar with one flipped byte, and no sidecar at all. The last two should report unknown with an empty list.